The true-peak detector can only take one sample at a time. The guard pushes each channel's sample, asks for the standard reading, and repeats for every step, so neither kernel gets a chance to share work across neighbouring steps. I want a way to feed the detector a run of consecutive samples and get back, for every step, the peak it found and the standard reading after that step. The results must match one-at-a-time pushes bit for bit, on both the baseline and the AVX2/FMA kernels, so the guard's decisions do not change when it switches over.

Today `push` takes one sample, writes it into the first-stage ring through `writeFirstStage`, computes the first-stage mid value with one `dotProduct`, and then runs the second stage. On processors with AVX2 and FMA it goes through `pushWide` instead. The guard's `watch` calls `push` once per channel per step, then reads `standardReading()`. Each step reloads the same first-stage coefficients for a single window, which wastes work when many steps arrive together.

I plan a `pushRun` that fills per-step `found` and `standard` arrays. On the baseline kernels it handles steps two at a time in `pushPair`. Both samples are written first, and then `dotProductPair` sums both windows with the coefficients loaded once. The ring keeps eight samples beyond a window, so the second write leaves the first window whole. The first window's newest four samples have to be copied aside before the second write changes `newestInputs`. On the wide kernels, `pushRunWide` runs the first stage for up to `maxRunSteps` steps and then the second stage over all of them with its state held in registers. I rejected letting the guard batch around the existing `push`, because the saving comes from inside the detector. Splitting `watch` into `needFor` plus a run path on the guard lets the same need logic serve both.

Bit-exactness is the hard constraint. `dotProductPair` must add lanes in exactly the order `dotProduct` does, including the final four taps read from the copied newest inputs. Each step's `standardReading()` has to be captured right after its own write, not after the pair. Odd run lengths leave a trailing single step. Runs longer than the wide kernel's step limit must be chunked. The second stage's idle behaviour, set through `setIdleThreshold`, has to carry across run boundaries the same way it does across single pushes.

The test needs a signal that is loud, then quiet enough to idle the second stage, then loud again. It feeds two detectors with identical settings, one in runs and one step by step, and asserts exact equality of both outputs at every step. It covers the baseline with runs of 1 and 64, and the wide kernels with runs of 1, 2, 7, 64 and 150, so that odd lengths and runs longer than one batch are both exercised. The wide cases skip when AVX2 and FMA are missing.